The X11 test harness reports a failed server or session start through a value that tests check as a bare boolean, where "true" means it failed. Call sites like `if (startError_)` or `if (!startError_)` read backwards and are easy to get wrong. Failure and success checks should say what they mean.

Today the start calls on `XephyrServer`, `XorgDummyServer`, the application, the Openbox session and the panel return an error holder that acts like an optional. A test's `SetUp` writes `if (startError_)` to skip or fail with `*startError_`. Keyboard teardown writes `if (!startError_)` to reset the keymap only after a good start. The if-with-initializer form `if (auto error = nested.start(...))` hides it even more: the branch runs when starting did not work.

I'll give the start result explicit `failed()` and `ok()` queries. Dereferencing still yields the message for `TESSIVAR_SKIP_OR_FAIL_WITHOUT_X11`. I also plan to drop the implicit bool conversion, so the compiler finds every old call site and none are missed across the many fixtures. Init-statement call sites then take the form `auto error = ...; error.failed()`. The `QtDesktopBesideAPanel` chain and `XcbApplication::startError()` need the same treatment. Behaviour should not change: a failed start still skips or fails, and a good start runs the test. The full suite compiling and still skipping cleanly without X11 is the check.